Every JSON fuzz harness (translation table, scene loader, config catalogue) repeats the same boilerplate: its own initialiser to quiet Qt logging and its own conversion of the raw fuzzer bytes into a QByteArray. That setup should live in the shared fuzz support so each harness holds only its checks.

Right now this harness defines its own LLVMFuzzerInitialize that calls silenceQtLog and returns 0. It also builds a QByteArray from the fuzzer buffer with a reinterpret_cast and a static_cast<int>(size) before passing it to Trans::loadData. The scene and config harnesses carry the same two pieces word for word. So any change to how the bytes are wrapped, or to how logging is quieted, has to be made three times.

My plan is to give fuzzsupport a fuzzInput(data, size) helper and call it directly in the loadData argument. The per-harness initialiser goes away, and silencing moves into the shared support. I have to confirm that fuzzsupport then really quiets Qt once per process, or Qt's warnings will flood the runs. I also have to make sure there is only one LLVMFuzzerInitialize definition, since a duplicate would break the link. The checks that follow loading stay as they are: loaded must disagree with lang.isEmpty(), and the lookups run on success. A build of all three fuzzers plus a short run is enough to pin this down.